The logo pane tests check the wrong things. One works out tile origins on a small pane that is never shown. Another compares a screen pixel with a tile-image pixel at a spot the tile does not map to. Both should check the real tiled painting, so that failures point to real regressions.

In tilesIncludeTheEdges the pane is resized to 200×52 and tileOrigins() is read without the widget ever being shown. The columns found that way probably do not match what a visible, laid-out pane produces, and 52 pixels is barely taller than one row. I will make the pane 200×150, show it, and wait with QTest::qWaitForWindowExposed before reading origins. That way the test sees the geometry the user actually gets.

In noLogoStillPaintsTilesAndLines, the grabbed pixel at (100, 20) is compared with tileImage() at (100, 20). The second column's tile starts at x = 100, so screen x maps to tile x minus 100, not to the same x. I will sample the screen at (120, 20) against tile pixel (20, 20), which is still where the logo used to be. I will also note the column offset in the comment. The shadowLine check stays as it is.